The clients module's public functions are named inconsistently. Most use lowerCamelCase, such as proposedClientNumber and similarClients, but the Soundex code helper and the client rename operation start with a capital letter. Callers should see one naming style across the API, and behaviour must not change.

The clients header mixes two styles. It declares proposedClientNumber and similarClients in lowerCamelCase, while SoundexCode and RenameClient begin with a capital. The same mismatch shows up in the UI helpers and the pollicitation functions, which are being brought into line alongside this. I will rename both functions to lowerCamelCase outright. I will not keep the old names as forwarding wrappers, because that would leave two spellings of the same API in circulation. Nothing about the Soundex folding, the single-transaction rename or the refusal of an empty NOM changes. RenumberClient and NextClientNumber are still capitalised, and whether they follow in this pass needs a look.

Because this is a pure rename, every use has to follow. That covers the definitions, the two soundexCode calls inside similarClients, the call in the UI rename command, the test calls to the Soundex table, the rename checks, the refusal-message check and the rename action, and the two renames back to BERNARD in the page tests. Any other caller that still uses the old spelling will fail to compile, which makes a missed call easy to find. No new test is needed. The existing tests, such as the Soundex table and the "Le nom du client ne peut être vide." refusal, should pass unchanged under the new names.